When the setup wizard reaches its download, sheets or paths step, it only opens the tool window and then polls whether the window is still open. It cannot tell the window that the wizard opened it. The wizard should open each tool window as one of its steps and wait until that window closes. A window opened this way should run without its end message and close itself after its run. The wizard's close box should be able to end that wait.

Today QtUi::OpenWindow only opens the window by object name and reports whether that worked. The wizard steps then poll IsWindowOpen while events run, and a task-running flag in AppState stands in for the case where the window never opened. The UiService interface now declares RunWindow(window, caller) and StopWaiting() with silent defaults, and the Qt front end has to override both. I open the window through main_->OpenWindow just as before and return false if there is no main window or no such window. If the result is a ChildWindow and the caller is Wizard, I call OpenedByWizard on it so it skips its end message and closes itself. Then I block in RunUntilClosed. StopWaiting forwards to StopInnermostWait, and the window stays open when that wait is ended.

I reuse the nested-wait machinery rather than keep the poll loop, so wizard steps become plain blocking calls. Still to check: RunUntilClosed and StopInnermostWait must exist and handle nested waits correctly. A test should cover a wizard-opened window returning once it closes, StopWaiting ending the wait early with the window still open, and a user caller leaving the window untouched.